The CLI's output setup rejects an `--out-dir` that is a dangling symbolic link by calling POSIX `lstat`/`stat` and reading `errno` directly. That ties this code to POSIX, as in the neighbouring discovery, report and plan code. The check should work through portable code, so the tool can build on other systems, while keeping today's error message the same.

Right now the `Output` constructor, when `outDirGiven` is set, calls `::lstat` on `s.outDir`. It checks `S_ISLNK`, then `::stat` failing with `ENOENT`. It then builds the `FatalError` with `fs::read_symlink`, whose error code it ignores. That is the only reason this file pulls in `<sys/stat.h>`, `<cerrno>` and `<filesystem>`. I want the whole question "is this a link whose target does not exist, and what does it point to" asked in one call on the system layer that discovery, report and plan are moving to. That call returns an optional target string. Taking the result from an optional keeps the message text exactly as it is now: "--out-dir X: a symbolic link to Y, which does not exist". I don't want to keep `read_symlink` here and only abstract the stat calls. That would leave a half-portable check, and the target string would still come from `fs::path::string()` rather than a UTF-8 form.

With the call, the three includes and the `fs` alias go away, and `cli/system.h` comes in. The helper has to return nothing when `stat` fails for any reason other than a missing target, just as the current code does. I should also check what it returns if the link text can't be read. Tests should pin down three cases. A dangling link gives the same message as before. A link to an existing folder still opens normally. A plain missing path falls through to `OutputFolder::Open`.